When a password passed to Authenticate contains a NUL character, the copy handed to PAM keeps the bytes after it. Anything that wipes that copy by its string length never clears those bytes, so part of the password can stay in freed memory. Every byte of that copy should be cleared, and the accepted behaviour for such passwords should be pinned by tests.

Today CopyText mallocs the full length of the string_view and copies every byte, embedded NULs included. PAM reads the answer only up to its first NUL, and it frees the answer. FreeResponses, and probably the module that takes the answer, wipe it by std::strlen. So the tail after a NUL is copied into the heap, is never used, and is never cleared. The fix is to cut the text at its first NUL inside CopyText. The copy then holds exactly what PAM reads, and a wipe by length covers all of it. I considered passing the full length along, but PAM's own interface works on C strings and gives me no way to do that.

While I'm in here, I'll switch explicit_bzero to WipeMemory from the shared secure-memory header, so that this code clears memory the same way the rest of the code does. <string.h> can then go, but std::strlen is still used, so I need to check that <cstring> comes in from somewhere.

The tests should pin down two cases. "Segredo-1\0x" authenticates, because only "Segredo-1" reaches PAM. "Segredo\0-1" fails, because only "Segredo" reaches PAM.